On POSIX the registry has no machine-wide store the way Windows has HKEY_LOCAL_MACHINE. Only QUILLORA_REGISTRY or the per-user file under the XDG config folder is used. The store is also looked up by path name on every access, and symbolic links are followed. Every failure to examine the file is reported as "access denied", even when the real cause is something else. The registry should use a file at /etc/quillora/registry.reg when one is present. It should open the store's folder once, under a clear trust rule. It should report only real refusals as denied access.

Today `fromEnvironment` takes the store from QUILLORA_REGISTRY, or else from $XDG_CONFIG_HOME/quillora/registry.reg, falling back to $HOME/.config. `loadStore` calls `::stat` on the full path each time. If that fails with anything but ENOENT, it returns AccessDenied. Writes go through `linkTarget`, which canonicalises the path so that replacing the store keeps a symbolic link intact. This has three effects. The file is found by name anew on every call. Links anywhere on the path are followed. EIO, ENAMETOOLONG and similar errors all reach the caller as "no rights to the key", which is misleading.

I want to resolve the store's folder once and keep it open. The resolution follows the rule the trusted-path helper applies for this user. After that, examining, reading and replacing the file all go relative to that open folder, using the file's bare name, and the file itself is not followed as a link. I could keep the canonical-path approach, but then every access would walk the path again. Holding the folder descriptor makes reads and writes hit the same place. So the new pieces are `openStoreFolder`, `readStore` and `saveStore`, plus the held `storeFolder_` and `storeName_`, and `storeWritable` and `linkTarget` go away.

The edge cases need care. A missing default folder means no store has been written yet. It should read as an empty registry, and the folder is created only when something is written. A missing folder named through QUILLORA_REGISTRY, or a folder the rule refuses, should be Unusable instead. AccessDenied should come only from EACCES, EPERM and EROFS. For the machine store, `lstat` decides whether anything is present, so even a dangling link selects it; it is not silently skipped. The machine store is also not treated as a default location to create. I give `fromEnvironment` the machine path as a parameter, defaulting to the /etc path, so tests can point it elsewhere. Separately, this header picks up the platform's new `hasFile` and `interrupts` overrides. Probably the Windows side and the base class need matching changes.

Tests should cover the store-location table in every combination. QUILLORA_REGISTRY wins over a machine store. An empty or unset variable picks the machine store when one is present, including a dangling link, and in that case the folder is not created. Otherwise the XDG/HOME fallbacks apply. The registry tests should also check that a missing default folder gives an empty registry, and that a non-refusal error no longer reports AccessDenied.